When a local destination path names a file whose parent contains "." or ".." parts, such as "a/./b" or "a/b/../c", the folder part comes back with a trailing separator ("a/"). A path that ends in a separator already gets a folder without one. The folder should always come back in the same clean form, without a trailing separator except at a root, so callers can compare and join it reliably.

For local paths, SplitDestination has two branches. When the path has no filename (it ends in a separator or is a root), it normalizes the path and then drops the trailing separator, unless the path is only a root. When the path has a filename, it takes parent_path, falls back to "." if that is empty, and returns lexically_normal of it. That second branch skips the trailing-separator step. Normalizing "a/." or "a/b/.." gives "a/", and that is what gets returned. The two branches disagree only because of that one missing step.

Instead of copying the strip into the second branch, I'll pull empty-to-".", normalization and the strip into one small local lambda, folderOf, and use it in both branches. That way they cannot drift apart again. The root check through has_relative_path keeps "/" (and a drive root) unchanged. An empty parent still becomes ".". Tests should cover "a/./b" and "a/b/../c" giving folder "a", "x" giving ".", "/x" giving "/", and "a/" still giving "a" with an empty name.